When a picture is refused as too large, the error reads only "picture too large (W x H)". It doesn't say which limit was hit or what the limit is. The error should name whether a side or the total pixel count was over, and state the limit, so users know why their file was rejected.

Today checkImageDimensions folds three tests into one condition: width above kMaxImageSide, height above kMaxImageSide, and width * height above kMaxImagePixels. All three report the same message with the dimensions and nothing else. The pixel limit is also being lowered to 2^28 (a 16384 x 16384 picture) while kMaxImageSide stays 65535. That makes it more likely a picture with legal sides is refused for its area, and today's message gives no hint why.

I'll split the condition in two. The side check runs first and reports kMaxImageSide as a limit on pixels per side. The area check runs only when both sides are within bounds and reports kMaxImagePixels as a pixel limit. Putting the side check first means an oversized side gets the side message even when the area is also too big. The width * height product stays within int64_t once both sides are at most 65535. A test should cover one side over the limit, sides within the limit but area over it, and a size just at each limit, and check each error text.